Tests reach the game's variable store through `g.session().variables`. That couples every test to how the session is laid out inside, and it will break as that state moves. The tests should get at the variables through a single accessor on the test rig, so that a restructure touches one place and not every test.

In the variables-viewer test, `ChangeVariableValue`, `ChangeVariableVariantValue` and `VariablesViewerLines` all get their store as `g.session().variables`. The same pattern runs through the saved-games, hotspots and save-window tests. Those suites are moving to a `variables()` accessor on the rig, and saving and loading now go through `play()` rather than free functions that took the session and the game. If this file keeps the old access path, it is left inconsistent, and it will probably stop compiling once the session's layout changes.

So I swap each `g.session().variables` here for `g.variables()`. I would rather do that than keep a local reference to the session, because the point is to stop tests depending on where the variables live. The rig's `variables()` has to return a mutable reference to the live store, and I still need to check how GameRig defines it. The assertions stay as they are: the line count of 30u + 1 + 8, the width of 85 and the INTEGER VARIABLES header. They should pass unchanged, which shows the refactor keeps behaviour the same.